The acceptability limit box reads numbers only in the desktop's format, and typing the other decimal separator backfires. Under an English desktop, "20," turns into "0" at once, and the next key gives "05" instead of 20.5. German users hit the same thing with "20.". The tooltip only names the locale's separator. People who type the separator they are used to get a wrong limit and wrong green/red percentages without noticing. The box should accept either separator as a decimal mark and keep the partial text while typing. Its tooltip and accessible description should give the locale's example and say the other form works too.

Today the box is read with QLocale().toDouble on the desktop's locale. Any text that is not a number there is replaced by "0" straight away. Form1::describeLimitFormat only warns about this: the tooltip reads "Acceptability limit in percent, in this computer's number format:" followed by an example such as "20 or 20.5". The test pins that behaviour. It types "20", then a lone "," or ".", and expects the box to collapse to "0". That collapse is the real problem. A user typing key by key never reaches "20,5", because the box passes through "20,", which is rejected, and ends up at "05".

I want the locale's own reading to come first. Only when that fails should the same text be read again with the point and comma swapped. I don't want to swap always, because that would reinterpret text the locale already reads, for example one that uses the locale's group separator. The reference model in the planner tests gets the rule: try toDouble with the ok flag, and if that fails, swap and read again. The fuzz harness comments change to say the box holds whatever the limit's parser reads under the planner's locale. The acceptance check that replaces text with "0", probably parseAcceptabilityLimit and the box's input handling, still needs a look so that "20," and "20." count as in-progress numbers rather than junk. The tooltip drops "in this computer's number format" and becomes "Acceptability limit in percent: %1". The example should probably come from limitFormatExample and read like "20 or 20,5 (20.5 works too)".

For the test, each data row carries the expected example, a value typed in the locale's own format ("37.5" or "37,5"), and the other-format limit itself ("20,5" or "20.5"). I add a French row next to German, since both use a decimal comma but French groups digits differently. Typing the other-format text must leave the box holding exactly that text.

Then I run all steps. Against 20.5, subestuary 5 (Text32) shows "20%" and must be green. It would be red if the limit were read as 5 or 0. Subestuary 3's 37.5 % (Text30) and subestuary 2's 56 % (Text29) must be red. They would be green if "20,5" were read as 205. These three colours tell apart every plausible wrong reading.